When a conga or hat B voice goes quiet while an attack fade is still running, it lets the fade run out by asking the fader for a full block of gains and throwing them away. This wastes work and scratch memory on every silent block. I want a silent voice to move the fader on without building any gains. The fader must end in exactly the state a real hit-free block would leave, so a later sounding block picks up from the same gain.

Today `CongaVoice::updateParametersInactive` and `HatVoiceB::updateParametersInactive` call `fader.processBlock (-1, numSamples, scratch)` only for its effect on `remaining` and `value`. They then rewind the arena or drop the frame. That fills a gain buffer nobody reads and depends on arena space. `processBlock` documents that it returns an empty view when the arena cannot hold the buffer, so the silent path probably should not rely on the arena at all. I'll add a method on `AttackFader` that only advances the fade.

The catch is matching exactly. The ramp in `processBlock` probably builds `value` by adding `1 / fadeLength` once per sample. If I jumped ahead with a multiply, the float result could differ, and the next sounding block would start from a slightly different gain. So I'll repeat the same per-sample additions while `remaining` is above zero, then snap `value` to 1 once it reaches zero.

If `remaining` is not positive, the fader is either finished or never ran. In that case I set it to zero with `value` at 1, which covers a fresh fader and a zero fade length without dividing by zero.

Tests should compare the new method against a hit-free `processBlock` over several cases:
- silence shorter than the remaining fade, and silence longer than it;
- a long fade;
- a zero-length fade;
- a fade that has already finished.

Each case should check `remaining` and `value` with exact equality, and check that the next real block's gains are identical. A separate test should cover a fader that never ran.